When CENTRALITY DEGREE=IN runs BY_CLUSTER with GRID=YES on an undirected graph, the engine on a grid unit rejects it, but the client only reports a generic failure. The engine's own explanation, "In-degree centrality cannot be given for undirected graphs (use out-degree).", does not reach the user. This holds for in-process units and also for units spawned through the MPI backend. The call should still fail and write no output, but the client's log should carry the engine's message in its own words, with the unit's status code where the grid reports one, so users can see what to fix.

Right now the in-degree-by-cluster row in AnotherStatementFailsTheCallAroundTheGrid expects an empty message. That means a failure on a unit comes back to the client as a bare failure. The engine's text is dropped somewhere between the unit and the caller. For the other rows, the undirected in-degree check and the bipartite check run on the client, in the same process, so their messages already come through. The grid case differs because the error happens inside a unit's engine call. Only a status probably crosses the unit boundary back to the client.

The fix belongs in how a unit reports failure. It should send the engine's message text along with its status, and the client should put both into its error: "failed (status 0x82FFF201): " followed by the engine text. One option is to recompute the message on the client from the status code. I'd rather not, because that duplicates the engine's wording and drifts whenever the engine changes it. Carrying the text keeps one source of truth. It also has to work for the MPI backend, where units are separate spawned processes. So the message must become part of whatever result the unit sends back over MPI, not a pointer or in-process state. The in-process path and the MPI path both need that change, and I still need to look at the unit-result serialization to see where a string can travel.

There are some edge cases. The fault-injection path (NODRIX_GRID_FAULT=1:fail) has no engine message, so it should keep failing with STATUS=ERROR and produce no "out", and AFailingSpawnedUnitFailsTheCall should still check that no output is written. If several units fail, reporting the first failing unit's message is enough. An empty engine message should fall back to the status-only form. The grid module must still be released cleanly after the failure, which the existing later-call check covers.

On tests: I'll tighten the existing in-process row to expect the full "failed (status 0x82FFF201): In-degree centrality cannot be given for undirected graphs" text. I'll also add a GridMpi test that uses ManyClusters(450, true), two units and the mpi backend. It should check exit status 1, STATUS=ERROR, that the log contains the complete engine sentence including "(use out-degree).", and that "out" does not exist. I'll also update the comment above the grid-faults test to mention the engine-on-a-unit case.